On the Aircraft page, sleeping, waking or deleting aircraft cannot be taken back. A mistaken press means the user has to put files back by hand. Each of these moves and deletions should become an undoable step in the application's shared undo history.

AircraftPage takes the catalogue, session, status window, panel set and change-panel dialog, but it has no way to reach an undo history. So MoveSelected and DeleteSelected change files and leave nothing behind to reverse. I am passing the history in by reference through the constructor, next to the other shared objects, and storing it as history_. I am not looking for a global, which fits how the page already receives everything it uses. A move records one step with the file names of the aircraft that actually moved. The step is recorded in the catch path too, because the walk can stop partway and those aircraft stay moved. An empty move records nothing. A delete records the trashed entries.

Every place that constructs AircraftPage has to change: this test fixture, the other page tests and the bench. Each one needs an UndoHistory member declared before the page. In this file that means a history member beside session, passed to the constructor. A test should check that a sleep, wake or delete can be undone and that the on-disk set comes back.